Scene files for scenario 1 still use bare register numbers, and each file keeps its own private copy of some meanings. One example is the "hero is free to take a request" register (702), which one file defines as a register number and another as the value -1. The named register list should also cover 702, the recipe amounts and repeat count, the stolen-gold register and the date companion's two codes. That way the scene code reads by meaning and these copies cannot drift apart.

The shared header names most int registers, such as REG_ABORT, REG_PROGRESS and REG_DATE_COMPANION. Some that scene files need are still missing. For 702, one scene file declares a local kHeroFree meaning the register number, and another declares a kHeroFree meaning the value -1 and reads reg(c, 702) directly. Having the same name mean two different things is exactly the confusion I want to remove. So I'm adding REG_HERO_FREE = 702, with a comment that it holds -1 while the hero is free. The -1 stays a literal at the call sites rather than becoming a second constant, because it is the register's documented value, not a new concept. I'm also adding REG_RECIPE_AMOUNT = 600 with REG_RECIPE_AMOUNT_COUNT = 5 for the five amounts in 600–604, each 1 to 3. After them come REG_RECIPE_REPEATS at 605, REG_STOLEN_GOLD at 610, and REG_DATE_COMPANION_CODE and REG_DATE_COMPANION_INDEX at 22820 and 22821. All of these go in numeric order, so a collision would show up when reading the list.

Callers are probably still using the raw numbers. Once the constants exist, the scene files should drop their local copies and use them. The same goes for local cast strings and the local reg helper, which should move to the shared cast and kit headers. This is a renaming that should change no behavior. A check should confirm that every scene compares REG_HERO_FREE against -1, and that the recipe loop covers exactly 600 through 604.